The app-store page (used by "Rate us") and the app download page (used in the share text) are read from the local config by spelling out raw key strings at each call site. These two settings should be reachable the same way as the other named config settings, so callers and tests do not depend on hand-typed key names.

Right now LocalCfg has a named accessor for many settings, such as getDesInitVector and getShareIssuerSecret, and each one wraps value() with its key. APP_STORE_PAGE and APP_DOWNLOAD_PAGE have no accessor. RightViewController calls cfg->value("APP_STORE_PAGE") in tapEvent for kRateUs and cfg->value("APP_DOWNLOAD_PAGE") in shareText. A typo in either string would quietly produce an empty result through value_or(""), and nothing in the class records that these keys exist.

I'll add getAppStorePage and getAppDownloadPage next to the other one-line getters, with a short comment on what each page is for. I'm keeping the std::optional return so callers still decide their own fallback. Both RightViewController call sites switch to the new getters and keep their existing value_or("") behaviour. There is also a list of getter pointers, kGetters, that is probably used by a test that runs over every accessor, so both new getters go into it too. The test should confirm that each getter returns whatever value() gives for its key.